Some GUI test lines run well past the width the rest of the project's code keeps to, which makes them hard to read and review. One check in the about-box test also has a confusing failure message: it tests that the framed box is centred on the screen, but on failure it prints the frame's top-left corner. Wrap the long lines, and make the message report what the check measures, without changing what any test checks.

In firstShowingIsCentredByItsFrame, the QTRY_VERIFY2 condition calls box->frameGeometry().center() inline twice, once for x and once for y. The message then formats frameGeometry().x() and y(), the top-left corner. So a failure shows a number that cannot be compared straight against the screen centre. I'll add a small lambda, frameCentre, that captures this and returns box->frameGeometry().center(). It shortens the condition and lets the message print the same centre that is tested, as "frame centred at". It has to be a lambda and not a QPoint stored once. QTRY_VERIFY2 re-evaluates its condition while it waits for the window manager to place the frame, and a stored point would freeze the first position, so the retry could never succeed. The screen rectangle can stay a local constant because it does not move.

The eventFilter expression in minimisedByTheWindowManagerItComesBack only needs wrapping. Its logic is the same: it ORs in WindowStateChange together with isMinimized(). The related test files are getting the same wrapping, so this file should match them. No new test is needed. The existing tests should pass exactly as before, and only the centring failure text changes.